Importing a large roster is slow, because every page read from the encrypted file has to be decrypted again once the fixed cache overflows. Meanwhile the background daily backup keeps a needlessly large cache. Each should get a cache that suits its work. Separately, listing code needs to read record IDs as integers rather than as text.

Right now `configure` sets `PRAGMA cache_size = -32768` once, so every connection keeps the same cache whatever it does. An import touches far more pages than that before its commit, so pages get evicted and decrypted again. The backup thread makes one pass over the file, so a roster-sized cache only costs it memory. I'm putting the pragma behind `setCache` with three sizes: Usual (the current -32768), Bulk (-262144) and Passing (-2048). `configure` calls it with Usual, so a normal connection behaves as before. `importLines` switches to Bulk and restores Usual with a scope guard, so a throw partway through still resets the size. `DailyBackup` sets Passing on its own read-only connection.

While I'm in this file I'm adding `RowReader::integer` over `sqlite3_column_int64`. The paged `Listing` can then read IDs directly instead of going through `text(0).toLongLong()`. A test should check that a failed import leaves the cache at the usual size, and that imported records have their reading-order keys.